The tachometer caption test covers only short captions that fit on a single line. A longer caption such as "giri al minuto del motore x 1000" at size 220 probably wraps onto two lines. Nothing yet checks that a wrapped caption still avoids covering the dial numbers and stays inside the dial. That case should be tested too.

The data-driven test didascaliaDelContagiri feeds a caption text and a side length to the tachometer. It then checks three things. There must be nine number rectangles from rettangoliNumeri(). The caption rectangle must not intersect any of them. Each corner of the caption must lie within the dial radius, measured from the centre. The rows cover Italian at two sizes, English and a longer wording, all at or above 220. The longest text, "giri al minuto x 1000", may still fit on one line. I want a row whose text is long enough to probably wrap at 220: "giri al minuto del motore x 1000". A two-line caption is taller, so this row tests whether the layout pushes the caption into the numbers or past the edge of the circle.

While I am here, I am simplifying the failure message in QVERIFY2. Building a QStringLiteral and passing it through qPrintable is pointless for a fixed message, so a plain string literal is enough. The row needs no other changes, because the existing checks on overlap and corners already cover the two-line case.